The CP932-aware split of a search pattern into its folder part is written out separately in three places: the plain file search, the archived loose-file search and FileSearch::first. It should be one shared, tested definition, so a fix to how double-byte trail bytes are handled cannot drift between callers.

Each copy walks the path byte by byte. It skips the byte after a CP932 lead byte and remembers the position just past the last "\\" or "/". That skip is what keeps the trail byte of a character like 表 (0x95 0x5C) from being read as a separator. Two copies spell out the lead-byte ranges inline instead of using isCp932LeadByte. FileSearch::first tracks a separator pointer instead of a length. I'll give the text helpers one function that returns the folder length, 0 when there is no separator. FileSearch::first can derive its separator as the byte just before that length.

A lead byte cut off at the end of the string must stop the walk without reading past the terminator. The test should pin several cases: an empty path, a bare name, mixed "/" and "\\", a path that is only 表 plus a name (folder 0), 表 followed by a real "\\", a name ending in 表, and a dangling 0x95 after "a\\", which should give 2.